When the program is asked to end, for example by a signal, any modal dialog that is open stays on screen waiting for an answer, and later questions still pop up. Open dialogs should close unanswered, nested ones innermost first, each counting as the least-changing answer. No further dialog should appear, so shutdown is not blocked by the user interface.

Today QtDialogs runs each dialog with a bare exec(). That covers the message box, execModal, printSetup and the file dialogs in an anonymous-namespace runFileDialog. Nothing keeps track of which dialogs are open, so nothing can close them. The base Dialogs class probably now offers end(), ending() and leastChange(). I'll override end() so it calls the base first, then walks a snapshot of the open dialogs in reverse, innermost first, and calls done(Rejected) on each one still alive. Closing a dialog does not unwind its exec() or pop the live vector while I'm still looping: done() only asks its event loop to exit, and that happens after end() returns, so the snapshot is only a guard. QPointer handles a dialog that has already been destroyed.

A private run() records the dialog, runs exec(), and reports Rejected once ending, or without showing the dialog at all. runFileDialog becomes a member so it can use run(). messageBox maps ending to leastChange(flags): IDNO for a yes/no, IDCANCEL for yes/no/cancel. showHelp simply returns. The test should cover nested boxes closing innermost first with the expected answers, later calls that show nothing, and no visible top-level window left behind.